The item detail offers an Open action for any saved address that normalizes to a URL. A bare word like "intranet", saved as a note, gets sent to the desktop browser as a guessed https host. Open should appear only for real web addresses.

Today the only gate is normalizeUrl. It accepts only http or https and assumes "https://" when no scheme is given, so a single word without a scheme comes back as a URL whose host is that word. That suits storing and matching the saved address, so I don't want to change normalizeUrl itself; that would probably change how existing entries match. Instead I'm adding a stricter check used only for opening. It calls normalizeUrl and treats a scheme the user actually typed (trimmed text starting with the scheme and a colon, case-insensitive) as intent. Without one, it requires the decoded host to contain a dot or be an IP address. The IP check covers dotless literals such as IPv6, and the helper for it probably already exists in this file.

Edge cases are "http://intranet:8080/", which stays openable, and an IDN host, which has to come out punycoded. The item detail still needs a look so it uses the new check to decide whether to offer Open. Tests should cover https, a scheme-less host, javascript: and file:, a bare word, a word with a scheme, a scheme-less IP, an IDN, and a sentence, comparing the encoded result.